Settling a rule gets slow on the paths where speed matters most. When the last three conditions of a path leave many examples, listing their survivors is abandoned, and each late condition tried then costs a pass over the examples outside the goal. Even when listing succeeds, each outside survivor's depth is found and then tested one example and one bit at a time. I want the survivors listed on every path, however many there are, at a cost that scales with words rather than examples. The sets of kept conditions and the blocks returned must stay exactly as they are now.

Today `ListSurvivors` makes one `ForEachMatch` pass over the blocks of the last three conditions. It splits every matching word into single examples, with those in the goal going to `inside` and the rest to `outside`, each tagged with depth 3. Once the count passes `2 * max(64, WordCount())` it returns false. `Settle` then clears `listable` and never lists again. For the late conditions it falls back to a walked node's outside list or to a pass through `OutsideMatch`. When listing works, each outside survivor's depth is extended by testing `InBlock` bit by bit against earlier conditions. The survivors are counting-sorted by depth, deepest first, and the test loop breaks at the first one shallower than `after`. `Matches` then checks each survivor against every block in `tested`.

The cap exists because examples are the unit. A dense path yields many survivors, and building, sorting and bit-testing them costs more than a pass would. If I keep survivors as words instead, a word index plus a mask of its member bits, the first level is bounded by the word count per side. Then there is no reason to give up. I can drop the bool return, the limit, `listable`, the depth field and the `sorted` scratch vector.

In place of a per-example depth I'll build levels. After the word pass, `outside` holds the words matching the last `Depth` conditions. Each further level ANDs the previous level's words with the block of the next earlier condition and appends the nonzero ones. Offsets go into `levels`, so level d is the range [levels[d-Depth], levels[d-Depth+1]). I stop at level k-1, because `after` is at most k-1 when j is 0. I also break early when a level comes out empty. `LevelBegin` and `LevelEnd` must treat any index past the end of `levels` as `outside.size()`, so that missing levels read as empty ranges. The extra offset pushed after an early break just repeats the last one, which is harmless. This replaces the sort-and-break scan, and the loop in `Settle` walks exactly the words of level `after`. A word-wise `Matching` ANDs the mask with each tested block's word and returns early once it hits zero. Since `listed` is now set as soon as `after >= Depth` first holds, the later check can drop `listed`.

In `KeptBlock`, the inside survivors become words too. I expand `Matching(w, members)` with `ForEachBit` to get the members. The old `std::sort` then looks unnecessary, provided `ForEachMatch` visits words in ascending order and `ForEachBit` yields bits in ascending order. I still need to check that in `CodedGoal` before I drop the sort, because `RCompactSet` probably expects sorted members. `Matches` stays, because the prefix path still tests single examples from `prefix->outside`. The header comment and the member declarations need updating to the word form, along with `levels`.

Some edge cases need care. With k below `Depth`, the function returns after clearing both lists and setting `levels` to a single zero. `KeptBlock` guards with `k >= Depth`, and `Settle` only lists when `after >= Depth`, which already requires k of at least 4, so level 3 always exists when it is asked for. Deeper levels repeat words that are already in shallower ones, so memory grows with the number of levels times the surviving words. Each level is a subset of the one before, though, and the build usually thins out fast.

A test should settle paths whose survivors exceed the old limit and compare the kept flags and the returned block against a brute-force settle. It should also cover k of 3 and 4, where levels are shallow. It needs a case where a level empties early, so the out-of-range level lookup is exercised, and it should assert that `KeptBlock` returns members in ascending order.